When the settings store's file is replaced while the program runs by something that is not a regular file, such as a link or a special file, the program does not notice. It keeps accepting changes that cannot be kept there. It should stop writing from then on and say why. Separately, a change that alters nothing should not touch the disk at all.

Today `reloadIfChanged` does one `lstat` on `heldPath_` and returns quietly in two cases: when the name is gone, and when the name is not a regular file. The first case is fine, since a missing file leaves what we hold to be read. The second case treats a link or a device at the name the same way, so later writes go on as if nothing happened. I'll split the two. When the name is not regular and the store isn't `readOnly_`, I call `readFile()` rather than repeating its checks here. A `Special` result stops writing with `status::IoFailed` and a message naming what replaced the file. A `Refused` result stops writing with `status::AccessDenied` and its reason. Other results still just return. When the store is read-only there is nothing to stop, so it returns as before.

In `write`, I'll take `sqlite3_total_changes64` just after raising `transactionDepth_` and compare it once the work is done. If no row changed, I roll back instead of committing, just as on failure, so nothing is written. I still need to check how nested calls to `write` reach that rollback. Tests should replace the store with a link and with a special file mid-run and expect writes refused with those statuses. They should also expect a no-op write to leave the files beside the store as they were, including a planted link that must stay untouched.